When a sizing run that refines the exchanger length hits a step whose duty is zero, the length update divides by or adopts a zero, negative or non-finite scale. The length then collapses or becomes NaN and the iteration breaks. A zero-duty step should leave the current length untouched.

In settle, when x.iteratesLength is set and the step is reachable, the code computes lengthMoves as the relative change between s.scale and s.at. It then judges steadiness against lengthSettled and assigns s.scale to x.at. That assumes s.scale is a positive, finite length. When the step's duty is zero, the length it "needs" is probably zero or undefined, so s.scale can come back as 0, negative, infinite or NaN. Adopting it sets x.at to a degenerate value. On the next pass that value becomes the divisor for lengthMoves and poisons everything after it.

I'll widen the guard so the length update runs only when s.scale is greater than zero and finite. Otherwise lengthSteady stays true and x.at keeps its current value, which fits the idea that a zero duty needs no new length. I could instead clamp s.scale to some minimum. That would invent a length with no physical basis, so skipping is better. A test should size a case with zero duty and check that the length stays finite and positive and that the iteration still terminates.